Users can now import their own headphone measurement files and pick them in the model picker. But after the window is reopened or the plugin reloaded, any imported model in the recent lists is lost. Imported models named in the recent source and destination lists should persist along with the lists.

Today the editor's currentUiState saves only the recent source and target ids from the picker, along with the notice fields. loadUiState passes only those two id lists back through setRecentModelIds. That was enough while every id named a catalogue model. An imported model, though, stands in the recent lists by a content id. Its measurement data lives only in the picker, so a reload would leave ids that point to nothing. The picker now offers importedModelsToKeep, which gives only the imports the lists actually name, and setRecentModels, which takes those stored models with the ids. Keeping only the named imports stops the state from piling up every file ever imported.

The UiState struct and UiStateFile probably need an importedModels field and a way to serialise it. That still needs a look. The picker also has to cope with an id that has no matching import when it loads, most likely by dropping it. A test should save state holding an import that a recent list names, then load it into a fresh picker and check that the import comes back as a recent model with its data intact. It should also check that an import no list names is not written.